On Windows, any path with the reparse-point attribute is treated as a link. That includes files kept by a cloud sync service and deduplicated files. Operations that refuse or special-case links therefore reject or misroute ordinary data. Only real symbolic links and junctions should count as links. The error text for a failed directory creation should read "tworzenie katalogu" rather than "mkdir".

Today `IsLink` reads the attribute mask through `Attributes(path)` and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That bit covers every kind of reparse point. Cloud placeholders and deduplicated files carry it too, yet they sit where they appear to be. The attribute mask alone cannot tell the kinds apart. I need the reparse tag. `FindFirstFileW` reports it in `dwReserved0` when the reparse bit is set, and it does not follow the link. Opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and `DeviceIoControl` would be heavier. I accept only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`.

`FindFirstFileW` treats its argument as a search pattern, so a trailing separator would make the call fail. I strip trailing delimiters but keep at least one character. A failed lookup returns false, as the old invalid-attributes check did. A path containing wildcard characters probably needs a look. Separately, the message in `CreateNewDirectory` becomes "tworzenie katalogu". Tests should cover a symlink, a junction, a plain directory, a trailing-backslash path and a missing path. They should also check that a file with another reparse tag is not reported as a link, if one can be produced.